When the registry's per-user "Programs" value holds a relative path, a drive-relative path such as "C:Programs", or a path with ".." segments, ReadUserProgramsFolder returns it as if it were a real folder. Such values should count as absent, just like non-string types already do, so callers never build shortcuts in an unexpected location.

Today ReadUserProgramsFolder already rejects non-plain value types. The existing test shows that a REG_EXPAND_SZ value yields 0 and an empty output buffer, the same return value as when the value is deleted. A REG_SZ value, though, is probably copied through unchecked, so a relative, drive-relative or dot-dot path reaches callers as a usable folder. My fix is to check the string after reading it and treat it as absent unless it is a plain absolute path. That means a drive letter, colon and backslash, and no "." or ".." components. Handling it this way matches how the wrong type is already handled, rather than trying to normalise or resolve the path, which would quietly accept surprising locations. I still need to check whether UNC paths should be allowed.

The test should pin down that each of "Start Menu\\Programs", "C:Programs" and "C:\\users\\..\\Programs" gives a return of 0 and an empty out string, with the folder value printed when it fails. The existing cases, the REG_EXPAND_SZ rejection and the deleted-value case, stay as they are.